The count number combo box on the stock count editor and the product name and specification fields in the stock options dialog cap input by character count. Chinese text that fits that count can still be too long for the stored column. Input should be limited to what can actually be stored.

Today `D8301NOID->lineEdit()->setMaxLength(12)` and the `setMaxLength(80)` and `setMaxLength(40)` calls on `Edit2` and `Edit3` count characters, that is, UTF-16 code units. The backing columns are probably sized in bytes of a multi-byte encoding, so a string of Chinese characters under the cap can still overflow the column. It then gets truncated or rejected when saved. Raising or lowering the numbers does not help: one fixed number cannot fit both ASCII and CJK input. I will put a shared helper, `tovix::widgets::limitStoredLength`, in a new `stored_length.h` and use it wherever a line edit is capped against a stored column. For the combo box, I pass its `lineEdit()`. Other forms that still call `setMaxLength` probably need the same look.

The helper has to handle paste, because a paste can push text over the limit in one step. It should cut at character boundaries, never inside a multi-byte character or surrogate pair, and it must not fight any validator on the line edit. Tests should pin down three things: pure ASCII still stops at 12, 80 and 40; Chinese or mixed input stops at the stored-byte limit; and pasting an over-long string trims it cleanly.